Matching a time against a schedule goes through a shared helper that takes a function pointer and an untyped context, with casts at each caller. That is hard to follow and easy to get wrong. Each caller should state its own field order plainly, with unchanged results.

Today read_matches hands cron::fields_match a static trampoline, read_field_test. The trampoline casts the void context back to an ExpressionRead and calls field_read_matches. The schedule matcher in the other file does the same through a pointer to a pointer to its cursor. Nothing here needs runtime dispatch, so the type erasure only hides what is passed. I am removing fields_match and the FieldTest type, and each caller will walk the fields itself.

In read_matches I keep the too_long early return. I loop from 0 to kFieldCount, stop at the first field that fails, and pass compared_value(t, f). I can pass t.tm_wday for every field because field_read_matches already reduces the weekday to -1 unless the field is kDayField. The other side needs match_field widened to long long so an extreme year cannot overflow. Tests should cover the weekday and day-of-month cases, a too-long expression, and a year-field match at a large year.